The routines that append a record to mib.log each repeat the same logic: open the file for append, write, check for a stream error, close, and report a failure. Rename and divide each carry a copy of it, so a fix to that handling has to be made in several places. I want one shared way to append a record, with the log output and failure behaviour unchanged. The end-to-end test should also check the full content of mib.err after a second run, not just its length.

Right now CMibFileRename::WriteLog and CMibFileDivide::WriteLog each get the path from theMibChktbl.GetLogFile(), fopen it with "a", and call ReportOpenFailure and return 0 if that fails. Then they fprintf their lines, clear errno, read ferror, and on a failed fclose or a stream error report errno, or EIO if errno is zero. The only real difference between the two is the text they write. I'll move that sequence into a static helper on CMibFileOpe that takes a finished record string. Each WriteLog then builds its text with StrFormat, plus the trailing blank line, and passes it to the helper. Rename keeps its early return of 1 when m_strNewFileName is empty. Divide keeps the "+->" line for each file in m_lstDivideFile. The bytes written should match what the fprintf calls produced, because the format strings and newlines stay the same.

One thing to watch is that fputs stops at the first NUL. File names in these records should never contain one, so I think this is fine. The error path is unchanged: errno is still cleared after the write, before ferror and fclose are checked.

In the end-to-end test, the second run currently compares only the size of mib.err against twice the size of a long string literal that repeats the expected first-run text. That is duplication, and a size check would not catch reordered or corrupted content. I'll store the first-run mib.err in a local variable and require the second-run file to equal that text twice. That pins down that errors append exactly, and the existing check that mib.log matches first_log guards the rewritten log records.